A commit killed after it marks its journal committed, but before it removes any previous file, currently keeps the killed run's new outputs. It should be put back like any other killed commit. The journal must also be able to record a put-back after the committed mark, so that an interrupted put-back resumes cleanly.

Today the journal takes at most one mark after its "end": either " committed" or "\nput back". `parse_journal` accepts only one, and `mark` always writes at the single `mark_at` just after "end". So a put-back begun on a committed journal would write over " committed" rather than after it. I want the marks to come in a fixed order: " committed" first, then "\nput back". Each can be cut short by a kill, and they still begin differently, so a cut-short mark still tells which one it was. Parsing keeps two offsets, one for each mark. A " committed" that is cut short ends the text.

On recovery, a Committed journal that has previous files, all of which still exist, is put back. `put_back_all` then has to mark put-back for any state except PutBackBegun. The tests should check that " committed\nput back" parses as whole and PutBackBegun. Marks in the wrong order must be rejected. `mark_put_back` should append after " committed", also over a cut-short "\npu".